The cfile benchmark reads its megabyte count and round count with std::stoul and std::stoi. Non-numeric input throws an uncaught exception, and zero or huge values are taken as given. Like the other benchmarks, it should print a usage text on bad input and keep both counts in a sane range, so that mistyped runs fail clearly.

Today main takes argv[1] as MEGABYTES with std::stoul and defaults to 50. It takes argv[2] as ROUNDS with std::stoi and defaults to 5. A word like "abc" aborts the run through an uncaught std::invalid_argument. Zero megabytes or zero rounds pass straight through. A very large MEGABYTES feeds megabytes * 1024 * 1024 into the vector size. Extra arguments are ignored silently.

The other benchmarks (export_bench, writer_bench, model_bench) are moving to the shared bench::Arguments helper, so I use it here too rather than write another local strtol check. With Positional(0, 2) the tool accepts up to two positional arguments. Number range-checks each one: MEGABYTES in 1..1024, ROUNDS in 1..100. Both keep their current defaults when absent. I cast the results to std::size_t and int. The usage text names both arguments and their defaults.

A test should check that the no-argument default run still works, that "0", "abc", 1025 and a third argument are rejected with the usage text, and that the bounds 1 and 1024 are accepted.